The same "YYYY-MM-DD HH:MM:SS" local-time formatting is written out by hand in several places, including where a lockdown stamp is recorded. These copies can drift apart. Every file that records a moment should keep it in one shared format, produced in one place.

Right now setLockdown takes localTimeAt(clock.now()) and formats it into a 32-byte char buffer with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". It then appends that stamp to the "by" name in state.lockdownSetBy. The same snprintf appears in localNowText, in nowText, and in a private localTimeText helper inside the holiday-feed follower's anonymous namespace. I am moving that helper next to localTimeAt in the clock module and declaring it in the header, which now needs <string>. Then all four callers use it. I keep it taking a LocalTime rather than reading the clock itself, because setLockdown uses the injected Clock and the other two use system_clock.

Output must stay byte-identical. The format string and buffer size move unchanged. The stamp becomes a std::string, so `by + " " + stamp` still concatenates fine. A test should pin localTimeText on a fixed LocalTime with single-digit fields, so zero-padding is checked. It should also check the lockdownSetBy text under a fake clock.